The header that declares the call options and the BuildDsn, DefaultDatabase and RunCall helpers still uses the old layout: two-space indent, trailing comments with two spaces, system headers before project headers, and BuildDsn's parameters packed onto long lines. It should match the project's newer formatting so files read alike and the formatter stops churning them.

Right now this header includes <string> and <vector> first and service/Json.h after them. CallOptions is indented by two spaces, and BuildDsn puts four of its five parameters on its first line. The rest of the project is moving to another style: project headers come first and standard headers in a separate block after them, indents are four spaces, trailing comments have a single space before them, and a declaration that wraps puts each parameter on its own line, aligned. Its sibling source file, the main program and the public class frame are probably being reformatted the same way, so this header should follow. The cause is a formatter configuration change, not a defect.

This must stay a pure formatting change. Field names, defaults ("chs", userId 1, subId "ar"), the parameter order of BuildDsn and the comments all remain as they are. Moving service/Json.h ahead of the standard headers is harmless because Json.h should be self-contained, but I still need to build to confirm that. No new test is needed; the existing build and call tests only have to keep passing unchanged.